When the app reads the IME composition with ImmGetCompositionStringW while handling a queued WM_IME_COMPOSITION, it gets whatever the composition state is now, not what it was when that message was queued. Rapid edits or commits then show text or cursor positions out of step. Each message should read the strings of its own moment.

Right now composition messages go through the generic QueueInput, which carries only window, message, wParam and lParam. So when the app handles a WM_IME_COMPOSITION later and calls ImmGetCompositionStringW, it probably gets the latest composition state that OnTextEditing or OnCommittedText stored. If several edits, or an edit and then a commit, are queued before the app pumps its queue, earlier messages report later text. The fix is to store the text and cursor with the queued message itself. When the message is taken from the queue, the queue hands them to the composition module through a notification, and that becomes what ImmGetCompositionStringW returns. I'm not widening QueueInput for every message, because only this one message needs a payload.

The `changed` flags (the GCS bits) say whether the message carries composition text and cursor or a result string, so the notification has to set the right slot. Where the message is taken from the queue has to call NoteCompositionRetrieved, and TextInput.cpp has to post through QueueComposition instead of QueueInput. Dropping queued input for a window (ForgetWindowInput) probably needs to drop these payloads too. A test should queue two edits and then a commit before pumping, and check that each message reads its own text and cursor.